When an element is moved and needs extra namespace declarations to stay valid in its new place, the serializer writes them straight after the element name, ahead of the element's own declarations and attributes. The resulting start tag lists namespaces in an order the DOM itself would not, which makes round-tripped output look reshuffled and produces noisy diffs. The needed declarations should come after the element's own declarations: after the last one already written in the source, or after any newly added ones. New namespace declarations should also come before new ordinary attributes, not mixed in with them.

Right now the start-tag rewrite calls declare on every entry in extra before anything else, so those declarations land right after the element name. It then walks tag.attributes in source order, matching each one against held (the namespaces and attributes the element now has, keyed by span position). Finally it emits whatever in held was not written, handling namespace declarations and plain attributes together in held order. So an extra declaration always comes before the element's original xmlns attributes, and a new xmlns declaration can end up between new ordinary attributes.

What I want is DOM order: the element's own declarations first, then the ones a move adds. There are three cases. If the element has new non-defaulted namespace declarations that no source attribute covers, extra goes after those. If it has none, but some source attribute maps to a held namespace, extra goes right after the last such attribute. If neither is true, extra stays right after the name, as it does now. I find the last declaration index by looking for each written attribute's name in held with a small placedAt lookup, and I set a newDeclarations flag when a held namespace that is not kMarkDefaulted has no matching tag attribute.

In the write loop I put extra before index lastDeclaration + 1. When the last declaration is the final attribute, no later iteration happens, so I need a separate check after the loop for that case. For the tail, I split the single pass in two. The first pass declares unwritten, non-defaulted namespaces, then extra if newDeclarations is set. The second pass writes only the remaining plain attributes and skips every namespace entry. Defaulted namespaces are still never declared, as before. I keep one subtlety in mind: newDeclarations is computed by matching span positions, not by the written flag. It probably lines up with what the first tail pass emits, but that is worth checking.

Tests should cover each case. An element with an existing xmlns attribute followed by ordinary attributes should get the extra declaration right after that xmlns and before the ordinary ones. An element whose only declaration is its last attribute should get the extra declaration at the end. An element with no declarations should keep it right after the name. An element gaining a new declaration should have it written before the extra ones, and both before any new plain attribute.